When the process ends between writing a save's or a pad's temporary and renaming it into place, for example by a fatal signal or an end request past its deadline, the temporary stays on disk. It holds a copy of the user's text. Whatever ends the process should remove those temporaries, but never a file that was already put in place.

Today `write_named` writes each attempt with `platform::write_new_file` and wraps a success in `TempFileGuard`. The guard only removes the temporary from its destructor or its move assignment, and only while armed. A fatal path that never unwinds, like `fatal_error` or a signal handler, never runs that destructor, so the file stays. I will pair the guard with a `platform::NotedTemporary` that records the path in a fixed table. `remove_noted_temporaries` can walk that table without locks or allocation and unlink each entry, and `fatal_error` calls it after `run_fatal_cleanup`. I create the note before `write_new_file`, so there is no window where the file exists but is not noted. On a failed attempt the note goes out of scope, and the next attempt notes its own name.

The note has to travel with the guard. The guard's move constructor and move assignment must move `noted_`, and `disarm` must forget it. Otherwise a file already renamed into place could be unlinked at process end if the temporary name were reused. A path too long for the table, or a full table, is simply not noted, so it falls back to the old behaviour and is left behind. The test should write two plain temporaries and a pad temporary, put one in place and disarm it, then call `remove_noted_temporaries`. It should check that the placed file keeps its text and both remaining temporaries are gone.